Two problems in the desktop build. First, receiver events only reach the user through the tray icon's balloon message, even on desktops that run a proper notification service. Second, after the machine wakes from sleep, the device list can be stale: receivers plugged in or pulled out while it slept go unnoticed until something else triggers a rescan. Notifications should use the desktop's own service when there is one, and the device list should be correct again after resume.

Right now runWindow builds TForm1 straight from a TForm1Services made in one expression from the binding, the loop, the settings and the trace. No desktop notifier is passed in, and nothing reacts to the system waking. The hotplug monitor misses changes that happen during sleep, so the list stays wrong. To fix that, I create a platform::DesktopNotifications and build the services as a named value. I then set a DesktopNotify callback that calls Send with the title, the body and the application name "quelvane", point EventTrace at trace, and move the services into the form. The form falls back to the tray message when the callback returns false or is empty.

For resume, a platform::ResumeWatcher calls form.Rescan(), which posts a forced device change. I declare the watcher after the form so it is destroyed first and never calls into a dead window. I declare notifications before the form so it outlives the form's notifier. A test should check that one resume leads to exactly one forced rescan, and that a failed Send falls back to the tray.